When a recipe step holds one very long unbroken word, such as a pasted link or encoded picture data, the page takes many seconds to lay out. Its cost grows with the square of the word's length, so the UI freezes. Such a card should appear at once and whole. Ordinary cards should keep wrapping at word boundaries as they do now.

Today RVTextView fills its document from the page's text storage in the constructor and updates it in textChanged. It never touches the wrap mode, so the word-boundary-or-anywhere default applies. The header comment says why that hurts: Qt lays out a long word in time that grows with the square of its length. Capping input size elsewhere, through the import-text budget, limits the total but not a single word. So the view itself has to pick its wrap mode. I scan the text for a run of non-space characters longer than kLongestWrappedWord (1000). If one is found I switch to WrapAnywhere, otherwise I go back to WrapAtWordBoundaryOrAnywhere. I call setWordWrapMode only when the mode actually differs, so there is no needless relayout.

The check must run before the document is filled or replaced, both in the constructor and in textChanged, because layout happens during the fill. It must also switch back once the long word goes away, for example when another recipe is selected. A test should select a step holding a 200 KB single word. It should check that the layout has height, that it finishes within a generous time, that the mode is WrapAnywhere, and that selecting a normal recipe restores word-boundary wrapping.